Parameter substitution (DSetParam and its helpers) still finds its report, settings, log and message box through the process-wide current context and the global settings lookup. With runs now able to happen side by side, including on other threads, substitution for one run can read another run's report or settings and show its errors in the wrong place. It also records the "logged once" notes for NoCarry date arithmetic and PlainParams on the report, so they are shared across runs. Substitution should work entirely against the run that asks for it, with behaviour otherwise unchanged.

Right now DSetParam takes only the text and placement options. It fetches orvik::AppContext::Current() and passes that pointer down through SplitAtParameters, SubstituteTildesAndMarkers, ExpandedValue and SubstituteAuthorPieces. Other parts of the chain reach global state on their own. DateProblem calls ShowMessage with no run. SubstituteOptions reads each option through GetPropS(option->Name). The marker replacement calls EvalDateExpr({}). ArithmeticOf and PlainParameters write their once-only log flags, DateArithmeticLogged and PlainParamsLogged, onto the CReport and call UxSaveLog without a run.

The cause is that everything relies on an ambient "current" context. Elsewhere the formula code is moving to a thread_local context because runs on other threads evaluate their own formulas. A single global current context cannot serve those runs. So I want DSetParam to take an orvik::Run& explicitly and hand that run to everything below it.

The deepest consumer of the run is DateProblem. It sits under DateText and under both SubstituteDateExpressions overloads, and until now it only received a bool strict. I could add a Run& parameter to each of those functions. But every place that carries strictness would then also need the run, and they always travel together. So I am bundling them into a small Strictness struct holding Strict and ForRun, and passing it by const reference. DateProblem throws SubstitutionError when Strict is set, and otherwise calls ShowMessage(strict.ForRun, ...). The marker replacement in both paths uses strict.ForRun for EvalDateExpr. In SubstituteAuthorPieces that means the lambda now captures strict. The old idea of strictness stays as it was: only the Text target may go on past a bad date expression, and anything that leaves the program must fail.

The context pointer becomes an orvik::Run* in place of the orvik::AppContext* so the existing null checks and call shapes hold. In DSetParam it is simply &run. ArithmeticOf and PlainParameters move their flags onto the run. The NoCarry and PlainParams notes are then logged once per run rather than once per report, and UxSaveLog gets *context. For options, the registry entry already carries its value, so I read option->Value instead of going back through GetPropS. An empty value still leaves the placeholder in place. Whether option->Value always matches what GetPropS returned still needs a look at how the registries are filled.

The overload that took a const char* and treated null as empty goes away, along with the run-less string_view one. The remaining entry points are DSetParam(run, text) and DSetParam(run, source, options), and every caller has to pass a run. The mail sender already does, for example when it builds the subject with SubstitutionTarget::MailHeader. I need to search the project for all remaining callers, including any that relied on passing a null pointer. The header's declarations need to change too, and the include moves from model/AppContext.h to core/Run.h.

A test should check several things. A bad date expression on the Text target reports through the given run's front end and leaves the expression marked. The same expression on a strict target, such as MailHeader, throws SubstitutionError. The NoCarry note is logged once per run, so two separate runs each log it. The same holds for PlainParams. An option substituted from the registry value matches what the settings hold, and an empty option leaves its placeholder untouched. Date expressions that include parameter values, like "d-`Days", should come out as before.